When an export runs from the window and the item's query is still executing on the server, pressing Stop does nothing useful. The window waits on the server, the statement keeps running, and a Stop can be lost or reported as a failure. Stop should end the statement promptly. The item should then count as stopped, not failed, and the previous target file should stay as it was.

Today `TIterativeConverter::Execute` runs `Init` before `StartConvert`, and `StartConvert` is what clears `FStopped`. So a Stop that arrives while `Init` is preparing the item or waiting on the statement gets wiped out a moment later. `Stop` is also non-virtual, so a subclass cannot cancel the source read. I'll clear the flag at the top of `Execute` instead and make `Stop` virtual. That lets `TGridDataConverter` override it to also cancel the item's source read, so the statement ends on the server. The header comments on `Execute`, `StartConvert` and `RunLoop` need updating to match.

Once the statement is cancelled, the reader's next read probably throws. In `RunLoop`, a `Next` that throws after `FStopped` is set should end the loop rather than propagate. A failure that happens without a stop still rethrows. `Init` also needs to check the flag after `Prepare`, so the statement is not sent after a Stop that came while the item was prepared. `Finish` should abandon the open work on a stop. The executor has to report an item that threw while `IsStopped()` as stopped, with the target kept. For this to work, the window must hand its server waits to a worker so the Stop click can arrive while a wait is in progress. A test should stop a long sleep statement partway through. It should then check that the item ends stopped, that the previous file is unchanged, and that nothing is left beside it.